When an inventory run uses a treatments file, the run record in the accounts database does not show what stocking each regeneration was actually given. It only has the default regeneration stocking. A reader of the accounts cannot tell which regenerations were planted below full stocking. Each regeneration's own stocking should be recorded next to the default.

Today, when a treatments file is given, runInventory adds only overdue_treatments to run.parameters. The run table therefore carries regeneration_stocking, the default, and nothing about individual treatments, even though each Treatment has its own stocking. I want one extra run parameter per regenerating treatment, meaning any treatment with regenerate or regenerateSame set. Each parameter is named from its treatments line and scenario, built from a readable label that columnName probably turns into something like regeneration_stocking_treatments_line_5_scenario_rotation. The value is t.stocking, which is either the value the file gave or the default.

For this the runner needs to expose its TreatmentSchedule through a const accessor. The parameters are added in the same branch that records overdue_treatments. I am keying on the line number and the scenario, not on the stand, because the treatment row is what the user wrote. The test in RunAccountsForProductsAndFinance should read the default and the three regeneration columns together and pin them as 100.0, 90.0, 100.0 and 80.0. That checks both a default stocking and stockings the file gave explicitly.